Writing an output file can fail partway, for example on a full disk or a failed write. When it does, a truncated or half-written file is left at the target path. I want a failed write to leave the target either untouched or fully written. The error should name the target file.

The io helpers can read a whole file through read_file_bytes, which throws FileError naming the path. There is nothing for writing, so a direct write to the target that fails halfway leaves a broken file behind. My plan is to write the text to a sibling path, the target plus ".part", in binary and truncate mode. I check the stream after the write and after a flush. Then I rename the sibling over the target. I write beside the target rather than to a temp directory so that the rename stays on one filesystem.

If the open, write or flush fails, I close the stream, remove the partial file (ignoring errors through an error_code) and throw std::runtime_error naming the target. I use runtime_error rather than FileError, which is used for files that cannot be read. If the rename fails, I also remove the partial and throw the same way. The header needs a matching declaration, and callers that write output probably need switching over to this helper.

Tests should pin down the following:
- A successful write replaces the target's existing contents exactly.
- A failure, such as a directory that cannot be written, leaves the prior target intact.
- A failure leaves no ".part" file behind.
- The error message names the target path.